When a saved per-device overlay is applied during a board rebuild, its records overwrite the board's records wholesale. This can drop the IRIG capabilities the board ships with, so the simulated board no longer advertises or honours its IRIG input. Overlays should keep the shipped IRIG capabilities intact.

In Simulator::RebuildBoards, when an overlay exists for a device name, I walk RecordTable(model.records) and memcpy each overlay record whose size matches over the live record. That blindly replaces everything, including whatever fields describe the board's IRIG capabilities. An overlay saved earlier, or from a different configuration, can therefore turn off IRIG support that the scenario board actually has. This matters more now that BoardModel gains an irigSource describing what arrives at the IRIG input. PTP already has this protection through KeepPtpCapabilities, which runs after the overlay step.

I'll copy model.records into a local `shipped` before applying the overlay, then call a KeepIrigCapabilities(shipped, model.records) helper from irig_receiver.h to restore the capability bits. Snapshotting the records is simpler than looking back up the scenario board the way the PTP path does, since the IRIG capabilities live in the records themselves. I still need to check which record fields that helper keeps. A test should apply an overlay that clears IRIG capabilities and assert the rebuilt board still reports them, while the overlay's other fields take effect.